The kit checker's settings report is built by handing the whole report object to the updater's settings reader as its output. The reader's results (whether the file was found, the hub ID lines, the noted lines, where it gave up) therefore sit mixed in with what the checker adds itself, such as the parsed state and whether the reader gave up. This makes it hard to see which fields the reader owns. The reader's output should be kept as a distinct part of the report, with the same findings and the same JSON output as today.

Today the checker's `ReadSettings` passes `&settings` straight into `::ReadSettings` as the reader's output. So `SettingsReport` probably derives from the reader's output type. The settings functions in this file then read reader results as if they were the report's own members: `found`, `idLines`, `noted`, `notedBeyond`, `idLineCount`, `firstDroppedIdLine` and `gaveUpOn`. Those sit beside `state` and `readerGaveUp`, which only the checker sets. Nothing in the code says which of these the reader fills and which it never touches.

The same pattern shows up elsewhere in the kit. The plan code assigns search results into a plan by casting it to `ImageSearch&`, and hub reports reach `outcome`, `chosen` and `passing` as flat members. I want each of these to hold the producer's result as one named member. For settings, the reader gets a sub-object of the report as its output, and everything the reader writes is reached through that member. `state` and `readerGaveUp` stay directly on `SettingsReport`, because the checker sets them itself.

I could keep the inheritance and only document it. But the cast-and-assign style is easy to get wrong: it quietly copies only the base part, and readers of the code still can't tell what came from where. Copying the reader's fields into report fields one by one would double every field and let the two copies drift apart. A member object costs one extra name at each use and nothing else.

The behaviour in this file has to stay the same. `LineFindings` still copies the noted list before its stable sort, so the reader's order stays as it was. It still starts its count from `notedBeyond`. `IdsOverLimit` still fires only when the ID line count is above `kMaxTargetIds`, and it reports at the first dropped line. `DuplicateIds` still walks the lines only up to both `TargetIdCount` and the size of the recorded line list. `ModuleKeysIgnored` still tests `readerGaveUp` and `HubNumber` on the report itself. When the file was not found, `ReadSettings` still adds the missing-settings finding and returns before any other check runs.

The header declaring `SettingsReport` needs the new member in place of the base class. Every other reader of these fields needs updating too. The JSON writer uses them for `found` and the per-ID `line`, and `CheckHubs` bails out on `found`. The plan and hub types change together with this, so `HubPlan` holds its search result as a member. `PlanHub`, `PrintPlan` and the hub findings then go through that member. I also need to look for any other users of these fields, such as tests or tools, that still reach them directly.

Tests should show the report is unchanged on files that exercise each path. One case is a missing settings file. Another has more than the kept number of hub IDs, checking the line of the first dropped one. Others cover duplicate IDs, odd lines that produce capped line findings, and a `HUBNumber` of 2 or more with the module key absent. In each case the finding codes, lines and texts, and the JSON `settings` object, should match what they were before.